Each scope node currently keeps its own stack of value frames, and the debug flag, step waiting and step listener are globals or a loose bool passed by pointer. So two runs of the same module, such as a debugged run on a worker thread next to another evaluation, share value frames and stepping state, and tests have to reset globals between cases. Each run should own its own values and debug/step state, so that one run's frames never show up in another and a run leaves nothing behind when it ends or throws. The scope tests need to check this.

Right now `CBlockNode` carries a `frames` member, a `CValueFrames` that holds a row of slots per evaluation in progress. `StoreValue(name, value)` and `LookupValue(name, &out)` reach into those members directly, and `back()` hands out a by-name `CFrame` with `count` and `operator[]` for callers that go by name. `Eval` and `Run` take a `bool*` for debugging, and stepping goes through globals such as `g_bStopRequested` and `g_bWaitingForStep`, plus `SetAutoRelease`, `SetStepListener` and `ReleaseStep`. All of this state lives on the translated tree or in process globals, so it belongs to the program and not to one execution. A second run over the same module pushes onto the same stacks and sees the same stop and step flags.

The fix is to give a run its own frame set, built from the module, and to pass a run context through `Eval` and `Run` in place of the `bool*`. The context holds the frames, the debug flag, the step control, the listener and probably the arena. I could keep the per-node `frames` and guard them with a lock or thread-local storage. That would still tie values to the tree and would not let one thread hold two independent runs, so I am moving the stacks out. The frame set reserves one `CValueFrames` per scope listed by the module's `Scopes()` and prepares the module first if it is not prepared yet. A scope that is not in that list gets its frames on demand, found by scope pointer. Finding a name's slot no longer belongs to the frames: `SlotOf` and the index of names move onto `CBlockNode`, because the name table is a property of the scope and the same for every run.

Every call site has to change. `StoreValue` and `LookupValue` now take the run's frames first. `Run` and `Eval` take the context by reference. The by-name `back()`/`CFrame` access goes away, so anything that used `frames.back()[name]` or `count(name)` has to switch to `SlotOf` plus `TopSlot`, or to `StoreValue`. I should still look for other users of those methods across the project.

Edge cases I need to keep. Storing before any frame exists must store nothing, and a lookup afterwards must fail. A value is stored in the frame of the scope that defines the name: `x` in the function's frame, the constant `k` in the module's. A name the block defines but has not computed yet must not fall through to a value of the same name in an outer scope. `Run` must pop its frames even when the function throws. A default-constructed context with no module must still work for plain expression evaluation, as `ListNodeTest` uses it.

In the scope test I check slots through `TopSlot(SlotOf(name))` and expect `nullptr` for the uncomputed `y`. For the shadowing case I use `module.StoreValue` instead of writing into the frame by name. Then I add a second frame set over the same module and check that `x` is not visible through it, which is the point of the whole change. The throw test checks that the run's frames for both the module and `empty` are empty afterwards.

The debug tests lose their `SetUp`/`TearDown` flag resets, since the state now lives in each fixture's context. The step listener becomes an interface object set on the context, and the worker thread takes the context instead of the arena.